Today, when a recording file gives no temperature, either in its data or in its file name, `read_recording` returns it with temperature None and the reason in `temperature_source`. Callers that cannot go on without a temperature then have to check for that themselves. They should be able to ask `read_recording` to fail outright instead. The default lenient behaviour must stay.

Right now `read_recording` calls `ecmpy::recording_temperature` inside a try block. If that raises a Python ValueError, the function catches it and stores None as the temperature, with the exception's message, which names the file, as `temperature_source`. Any other error is rethrown. Code that needs a temperature, such as an extraction path that probably now reads recordings through this binding instead of its own removed reader, would have to inspect the dict and raise its own error. That duplicates the message the reader already built.

My plan is to add a `strict` parameter that defaults to false and make the catch rethrow when it is set. The original ValueError, with its file-naming text, then reaches the caller unchanged. The temperature lookup happens before the columns are read, so a strict failure costs no array work. I'll update the docstring and the pybind argument list, keeping `strict=False` so current callers see no change. Tests should check three things. With strict=True, a file with no temperature raises ValueError and the message names the path. With the default, the same file still returns None plus the reason. A file that does have a temperature behaves the same in both modes.